The test that runs the program on a real X server with a fresh home checks that nothing new appears under that home or directly under /tmp, and that no process it started is left running. But /tmp is shared, so files others create or leave there can blur what the program itself writes, and temporary files it writes deeper down are never looked at. The test should give the program a temporary folder of its own and fail on anything left there, including anything left by the picture readers it starts.

Right now the test builds a temporary home, copies the sample background into it under a non-ASCII name, and records a deep listing of the home and a shallow listing of /tmp. It then starts the program with only HOME, DISPLAY and PATH set. Afterwards it compares both listings and checks for leftover processes. The weak point is /tmp. Because it is shared, any other process can add or remove entries while the test runs, and the shallow listing never sees files nested in subdirectories. Qt and the program's picture-reader helpers probably choose their temporary location from TMPDIR, so with TMPDIR unset their scratch files land in the same shared, only half-watched place.

I'll create a QTemporaryDir for the run and pass its path as TMPDIR in the program's environment. Because this folder is empty at the start, the check needs no "before" listing. A deep listing at the end should simply be empty, which I can express as added({}, ...) using the existing helper. I'm keeping the /tmp comparison, because code that ignores TMPDIR and writes to /tmp directly should still be caught. The header comment at the top should now say the program gets its own temporary folder and that its readers are covered by the no-leftover-process check.

The reader executable also gains a QuietSession around its QGuiApplication setup, which probably keeps it from creating session or runtime files. This test is where that work should show. It should fail if a reader leaves anything in TMPDIR or is still running when the program exits. QTemporaryDir removes itself when the test ends, so the test leaves nothing behind either.